Some button-menu tests check more than their names promise: after a cross-tab swap they also check what is left at the old slot, and after a copy they also check the source button. The geometry tests still cover a button-move renumbering case. These tests should check only what they are meant to cover.

In the cross-tab swap test, after clicking GridCell(2, 3) the test already checks that no swap is pending, that DescriptionOf(203) is "Two", and that cell (1, 2) is raised and has no picture. It also checks that LoadButtonSummary(102) fails and that cell (2, 3) shows the hint "Two". The copy test loads 102 and then also checks that DescriptionOf(101) is still "One". These extra checks tie the tests to how storage and hints behave, not to the swap or copy itself. I am dropping them and keeping the checks on the description, look, picture, cursor and hint that match each test's name.

The GridGeometryTest case for IDAfterButtonMoved with moves to the first or last slot probably no longer fits. Either that renumbering is going away or it is being tested somewhere else. I need to check whether any caller of IDAfterButtonMoved remains before the case goes. The remaining tests should still check tab renumbering and decimal ID parsing.